The pipeline end-to-end tests carry their own copy of the signing-run setup. They make a certificate, install it into a private store home, create a package directory and define their own Run and Output helpers. Other whole-run tests already share common support for exactly this. The copies can drift apart in signer name, store location and environment, and each change to how runs are set up then has to be made twice. These tests should use the shared signing-run support. They should keep checking the same pipeline behaviour, with no loss of meaning.

Today PipelineEndToEndTest derives straight from the gtest base. In SetUp it builds an X509 certificate from TestRsaKey(0) with subject "Pipeline Test Signer" and adds it as a PEM with its key to a StoreHome under "My". It then writes the package files into a TempDir named package. Its Run launches the executable in that directory with HOME pointed at the store root, and Output() names out.p7 inside the package. The hashing options test already derives from SigningRunTest, using work, Out(), Run and kRunSigner. So this file duplicates setup that exists elsewhere, under different names.

I move the fixture onto SigningRunTest. SetUp then only writes bin/a.dll and src/res/b.dat into work. The members package, stores and certificate go, and so do the local Run and Output. Every package.WriteFile and package.Path() becomes work, and every Output() becomes Out(). I keep kSubject as a name but point it at kRunSigner, so the many cases passing kSubject stay as they are. The two places that pass a lowercase partial subject, "test signer", now pass "run signer". That relies on the match being case-insensitive and by substring, as the old pair "Pipeline Test Signer" and "test signer" already assumed. I still need to confirm that kRunSigner actually contains that text. The "nobody" case must still fail to find a certificate.

I could have kept a thin local Run on top of the base. That would leave two ways to launch the same thing and defeat the point. Out() from the base already names out.p7 in the work directory, which is what Output() did, and the EachStop, failed-run and dry-run checks all depend on that path. The check in the failed-run test that no ".brevick-" temporary remains now walks work.Path(), which is the directory the run uses, so its meaning holds.

VerifiedContent used to cast the message into a std::span by hand. I replace that with the shared Bytes helper from tests/support/bytes.h, which keeps the check readable and consistent with other tests. The process, signing_certs and temp_dir includes are no longer needed here; signing_run.h and bytes.h take their place.

I drop DebugShowsTheLengthOfTheManifest from this file. It checks the "-D" output, "Reading manifest: m.xml" followed by "Length of file: 1234 bytes", and exits 1. That is an option check rather than a pipeline flow. Before removing it I need to confirm that something else still covers the debug length line, or move it to where option behaviour is tested. The hashing options test is being trimmed in the same spirit: its OutputBytes helper gives way to the base's Read("out.p7"), and its job-count usage test and pseudo-terminal runner leave that file. The PKCS#11 test stops setting HOME itself, which suggests store location is now settled in the shared support. I should check that the runs still find their stores.

For the tests to pin down, every existing expectation stays: banner and progress text, exit codes, absence of output after stopped runs, preservation of a previous release after a failed run, dry runs writing only text.xml, and non-UTF-8 output paths written by their own bytes. Each must pass unchanged against the shared fixture, with the signed content still verifying to ReleaseManifest().